With shuffle turned on, the order of play is wrong. A shuffled order exists, but next and previous treat a position in that order as if it were a playlist index. Activating an entry also sets the position to the entry's index, not to where that entry sits in the shuffled order. The result is repeats and skipped entries. In shuffle with repeat, each round should play every playlist entry exactly once, start from the chosen entry, and then repeat the same order.

Today PlaybackSession keeps a play order in m_sequence, and next() and previous() take a position from nextPosition()/previousPosition() and pass that same number straight to selectEntry and PlayItem. entryActivated and entryClicked call setPosition(index) with a playlist index. That only works when the sequence is the identity order, as in linear play. Under shuffle, a position and an entry index differ, so the session plays whichever playlist item has the index that matches the position. It also restarts from whichever slot sits at that number. I'll keep the two spaces apart. The sequence gets a way to map a position to its entry, entryAt, and a way to move the position to wherever a given entry sits, setPositionToEntry. next/previous then select and play the mapped entry. Patching the session to reshuffle or to track indices on its own would duplicate what the sequence already owns. The sequence class therefore needs those two methods, which I'll add there.

The test should pin the behaviour across several deterministic random sources (seeded mt19937_64 through setRandomSource) and every starting entry, on five entries with setModes(2, 2). I'm inferring that setModes(2, 2) means shuffle with repeat, and I should check that. The first file played must be the activated one. The first round must be a permutation of all entries, and the second round must repeat it exactly. Advancing is driven by runTo and monitorTick, so the test covers the natural end-of-file path.